Several batch test suites each build their own ostringstreams and call BatchMain by hand to capture status, stdout and stderr. The copies can drift apart. We want one shared way for tests to run the batch command in-process and get its outcome, so every suite captures results the same way.

Right now the SchemeKitBatch test has a lambda that creates two ostringstreams, calls BatchMain(args, out, err) and returns the status paired with the error text. The Variants and StudyQuestions fixtures each define their own Outcome struct with status, out and err, plus a Batch helper that does the same thing. These are three copies of one idea. If the way tests drive the batch entry point changes, each copy has to be found and edited by hand.

I'm moving this into a shared test header, BatchInProcess.h. It provides a BatchOutcome struct with status, out and err, and a BatchInProcess(args) function. The two fixtures keep their names through `using Outcome = BatchOutcome` and a one-line Batch, so their test bodies don't change. The lambda here keeps returning a pair of status and err, so its assertions stay the same. The suites' existing assertions on status codes and on files like variants/answers-dimer-tank.csv should keep passing unchanged. The new header still needs to be picked up by the test build.